Running the terrain seam checks can leave the user's minimap export folder pointing at a scratch capture directory. Toggling the seamless terrain preview during the checks saves the editor settings, so the temporary folder ends up persisted. The user's real minimap folder should be what gets saved, even when the checks switch the preview mid-run.

RunTerrainSeamChecks points MinimapDirectory at scratch folders under the capture folder, first for the legacy export and then for "fixed-preview-export". Between those two exports it calls SetSeamlessTerrainPreview(true), and at the end it calls SetSeamlessTerrainPreview(seamPreview) to restore the user's choice. The comment I'm adding records that switching the preview saves the settings. So at both calls MinimapDirectory still holds a scratch path, and that path gets written out. The MinimapFolderKeeper only restores the folder on destruction, which probably comes after the save has already happened.

I'll give MinimapFolderKeeper a const method that writes the saved folder_ back into app_.MinimapDirectory, in memory only. I'll call it right before each SetSeamlessTerrainPreview call. The middle export reassigns MinimapDirectory to its scratch path straight after, so it is unaffected. I'm keeping the keeper's existing restore because it still covers early exits. A test should run the seam checks and then confirm that the persisted minimap directory matches the value from before the run, not a path under the capture folder.